The decoder error tests for GeneralNames, BasicConstraints, NameConstraints and AuthorityKeyIdentifier check only part of what a refusal means. Some cases look only at the returned code and ignore whether an object was still produced. The GeneralNames loop checks both, but with its own three lines. The other extension test files have the same pattern, so one shared check is wanted. It should confirm that a decoder makes an object exactly when it returns 0, and the expected codes should still be pinned. Then a decoder that reports an error while leaving an allocated result behind, or the reverse, fails a test instead of going unnoticed.

Today each error case in these tests uses a PKI_ERROR, calls decodeHex with the decoder and hex input, and compares rc with an expected code. In the GeneralNames Errors loop the result is also compared with nullptr. In the BasicConstraints, NameConstraints and AuthorityKeyIdentifier tests the returned owner is thrown away, so a decoder that sets an error code but still hands back a record would pass. The same three-line shape is repeated across the identity, policy and distribution-point tests, with the null check present in some places and missing in others.

I want one template next to decodeHex that takes the owner type, the fromSeq function and the hex. It decodes, expects that the result is null exactly when rc is nonzero, tagging any failure with the hex, and returns rc. Each error case then becomes a single EXPECT_EQ against the expected code. The owner still frees anything that was wrongly made, and the pairing check also covers the success direction, since a return of 0 must come with an object. I prefer this to adding an EXPECT_EQ on nullptr at every call site. That would repeat the same lines everywhere and leave the 0 case unchecked.

In this file the codes stay the same: 0x4707002b and 0x47070104 for the three GeneralNames inputs, 0x47230104 for "0400" as BasicConstraints, 0x4751002b for an empty NameConstraints, and 0x4709002b for an empty AuthorityKeyIdentifier. The AUTHORITY_KEYID and NAME_CONSTRAINTS decoders now reject empty records through a child-count bound instead of the empty-contents check. These "3000" cases should still yield the 0x2b codes, so they are worth pinning here. BasicConstraints no longer needs its local rc. NameConstraints and AuthorityKeyIdentifier still use rc elsewhere, so their declarations stay. The empty issuer list case "3002a100" keeps its decodeHex call and EXPECT_NE, because no specific code is pinned for it. The null-argument call to Seq_to_BASIC_CONSTRAINTS and the Seq_to_GENERAL_SUBTREES check with a raw pointer do not go through an owner, so they stay as they are.

The other test files need the same rewrite: identity data and VID, the certificate policy records, CRL distribution points, issuing distribution points and access descriptions. A couple of long Own<> spellings become aliases so the calls read cleanly.